Little-endian packing and unpacking is written out by hand in several places. The stream header codec, the virtual camera, the USB low-level layer and the test host each have their own shifts for 16- and 32-bit values. The copies differ in small ways. Some promote through int before the shift, and the test's readers promote only the top byte to uint32_t. The test host should use the project's one shared byte-order routines for its register header, register payloads, register reads and parameter values. That way there is one encoding to trust, and the test checks the same wire format the real code uses.

The test Host builds the 7-byte register header in reg_header as a brace list of shifted casts: the target byte, then `first` as four bytes, then `bytes` as two. reg_write appends each register value with an inner loop of `v >> (8 * i)`. The chunked read puts each 32-bit value back together as `r[4*i] | r[4*i+1] << 8 | ...`, and only the last byte is cast to uint32_t. The parameter helper fills `p.value` with another shift loop. The file also defines its own le32 and le16 helpers at the end of the namespace. The other translation units have the same kind of code. They are now moving to the shared get_le16, get_le32, put_le16 and put_le32 from core/byte_order.h, so the test should use them too.

I include core/byte_order.h and use its helpers. reg_header becomes a 7-element vector: h[0] is the target, put_le32 writes at offset 1 and put_le16 at offset 5. That keeps the same layout the camera side parses: the target at offset 0, `first` read as 32 bits from offset 1, `bytes` as 16 bits from offset 5. In reg_write I grow the vector by 4 bytes and then write the value into the last four. I resize for each value rather than once up front. It is a little less efficient, but it keeps the loop simple, and test speed does not matter here. The read loop becomes a single get_le32 per register. The parameter helper becomes one put_le32 into `p.value.data()`; value has room for at least four bytes, since the old loop wrote indices 0 to 3.

I need to check that the test namespace torvi::vcam::test finds the helpers. They live in torvi, so unqualified lookup from a nested namespace should resolve them. The local le32 and le16 go away. Before deleting them I have to check that nothing later in the file still calls them; any such calls have to become get_le32 or get_le16, or the file will not compile.

The existing register round-trip and parameter tests should still pass without changes, and that is the main check. A useful addition would be a register write then read of a value with the high bit set, such as 0x80000001 or 0xFFFFFFFF. That confirms the 32-bit packing, especially the top byte, survives both directions through the shared helpers.